Binding a window's tables still leaves work for each window. Every form has to take its own command list and menu afterwards, and nothing tells the frame which of its menus lists the child windows. Handlers also receive a sender argument that nobody uses. The table check is weak as well: it misses a name given to two rows and a handler bound to a standard command, and those mistakes surface later as odd behaviour. Binding should hand the window everything it made, let the tables name the window menu, and refuse bad tables with clear messages.

Today bindTables builds the command list, menu bar and tool bar and binds each handler, passing a QObject *sender through. It returns a BoundWindow that the window still has to use itself, probably by calling setMainMenu and setActionList on a TMDIChildForm. unresolvedNames only checks that names resolve. It collects command names into a set, checks that menu items and tool-bar controls name existing commands, and checks that handlers name something clickable. Two rows with the same name pass, and so does a handler for a standard command. So does a frame with no way to say which menu is the Window menu.

I'm adding an optional windowMenu field to WindowTables. It defaults to nullptr so existing aggregate initialisers stay valid. bindTables will then give its results to the window. A TMDIChildForm takes its commands and menu. A TMDIFrame also takes the tool bar and the window menu, which is looked up by name on the built menu bar. The alternative the code suggests is to keep protected setters and let each form call them. That repeats the same steps in every window and leaves room to forget one. A befriended binder class keeps attach private, so only binding can give a window its parts. A window that is neither a frame nor a child window is a programming error. So is a child window whose tables carry a tool bar or a window menu. Both should fail loudly.

I'm renaming the check to tableProblems because it now covers more. It flags every name given to two rows, across commands, menus, menu items and tool-bar controls. It also flags a window menu that matches none of the window's menus, and a handler attached to a standard command, whose effect is its own. The sender parameter goes from HandlerRow, NamedHandler and bindWindow's lambda. Every handler method has to drop it. TMDIChildForm::FormClose changes with it.

Tests should pin down each message text. That means a twice-named menu item versus tool button, a misspelt command, and handlers naming nothing or a separator. The test window becomes a TMDIFrame so binding can attach to it.